Every place that fills a TFormatSettings from a glibc locale spells out the same read-then-apply step by hand. This happens when the program format is loaded, when settings are loaded by LCID, when they are loaded by locale name, and when the system default settings are read. Each copy repeats the same understanding that this step fills everything except the century window. I want that step to exist once, named and documented, so the four loaders cannot drift apart and the contract is easy to read.

Four callers today write ApplyLocaleItems(ReadLocaleItems(...), settings) inline. They are FillProgramFormat, LoadLocaleSettings, LoadLocaleSettingsByName and SystemDefaultSettings::Read. FillProgramFormat relies on the century window being left alone: it sets TwoDigitYearCenturyWindow to kProgramCenturyWindow before applying the items and then overrides four other fields. That ordering only works because applying the items never touches the window. Nothing near the call sites says so, and the contract lives only in the apply code. I will add a small helper in the anonymous namespace, FillFromLocale(locale_t, TFormatSettings&). Its comment will state that it fills every field except the century window, and all four sites will route through it. Behaviour does not change. The arguments are evaluated as before, including SystemLocale(files_, look), which still fills `look` before settled_ and files_read are used.

I am keeping a plain function rather than folding ReadLocaleItems into ApplyLocaleItems. The split between reading items and applying them is still useful, because the apply step can be tested on its own with hand-built LocaleItems. The other files are being restructured along the same lines: the apply logic is broken into text, character and number readers, and the reader into number and currency parts. Tests should keep pinning the unchanged behaviour. The program format should still get window 50 plus its fixed '.', '-' and "yyyy/mm/dd". A window set beforehand should survive the fill, as the existing apply test with 77 checks.